The remote-access tests can only seed messages through a private helper inside one test file. That helper always writes the same 100 ms tone, so nothing can check what a caller actually hears during remote playback. A new softphone test needs to store several calls, each with distinct, recognisable audio. It then has to judge the captured caller audio: where a given tone dominates, and where there is audible sound that is none of the known tones, such as speech. The test rig should offer both abilities, so any test can seed messages and analyse what was played.

Right now the remote-access test file defines its own addCall in an anonymous namespace. It takes the rig and a file name. It adds a record to DataBase1 with filler "x" fields, the file name as Call_Massage_Name, Type "-1" or "0.5" depending on whether there is a file, and Read 0. If a file name is given it writes a 100 ms 500 Hz tone. The other test, which drives a real softphone, needs the same seeding, but with per-message audio: a short mark tone followed by a body tone, so that playback order and repeats can be told apart. So I am moving the helper into EngineRig as a member. It takes an optional message, and an empty message falls back to the old 100 ms tone, which keeps existing callers unchanged. It uses m_form and messagesFolder() directly. As before, it does not rebuild the call list; callers still run makeList.

For judging audio I am adding two free functions next to tone and writeWav. The heard buffer is split into 400-sample windows (50 ms at 8000 Hz) stepped every 200 samples. A window only counts if its RMS exceeds 300, so silence and faint noise drop out. For each window, a single Goertzel-style bin gives the energy at hz as a share of the window's total energy. A share over 0.5 means that tone carries most of the sound. windowsOf returns the windows where one frequency dominates. soundWindows returns audible windows where none of the given tones dominates, which approximates speech or the spoken counts.

I prefer a single bin over a full FFT because the tests only ask about known frequencies, and per-window cost stays trivial. A shared windowsWhere template keeps the stepping and RMS gate in one place. Edge cases: a trailing partial window is skipped, and a window with zero total energy gives a share of 0 rather than dividing by zero.

The remote-access test switches to rig.addCall. Its expectations also change, because messages heard to the end now become read: unreadCalls drops from 3 to 1, and the timeout grows. The header needs the new declarations documented. A test should pin down that windowsOf finds a known tone at its offsets and that soundWindows excludes it.